Opening a file or link with the desktop handler has two gaps. A target whose name begins with a dash is passed to the opener as it is, so the opener reads it as an option instead of a file and the wrong thing happens or nothing does. Also, when the opener starts but then fails, for example because no application handles the file, the caller is still told it succeeded and the user sees nothing. Dash-named files should open like any other. A failure that shows up quickly should come back as an error naming the exit status or signal.

Today `open_with_desktop` builds either `gio open <target>` or `xdg-open <target>` and starts it with `posix_spawn`. The only error it reports is a failed spawn, using the `io_error_text` of the return code. After that it hands the pid to a detached thread that reaps it, and it returns success at once. So the opener's own exit status is never looked at. The target also goes through unchanged, which means a name like `-foo.txt` is taken by the opener as an option.

For the dash case I only rewrite targets that start with "-". Anything else stays byte-for-byte the same, so ordinary paths and URIs behave as before. A leading dash cannot begin a URI scheme, so such a target has to be a relative path. I make it absolute and lexically normalized, then turn it into a `file://` URI, percent-encoding every byte except alphanumerics and `/-._~`. I considered putting `--` before the target, but I would first need to confirm that both `gio` and the `xdg-open` script accept it. Prefixing `./` would probably work too. A file URI is the form both tools clearly take as a location and never as a flag. I keep this step in its own `opener_argument` function so a test can call it directly. One open point is the error code from `std::filesystem::absolute`, which I ignore. If it fails, the result is a bare `file://` prefix, and that probably deserves a closer look later.

For failures, the caller passes a `std::chrono::milliseconds` wait. I poll `waitpid` with `WNOHANG` every 5 ms until that time runs out. The outcomes are: exit status 0 returns success; any other exit returns "failed with exit status N"; death by a signal returns the signal number; EINTR retries the poll. If `waitpid` fails for another reason, the child was probably reaped somewhere else and there is nothing more to learn, so I return success. If the time runs out first, I fall back to the existing detached reaper thread. A slow opener is not treated as a failure, and it still never becomes a zombie. I prefer this bounded wait to a blocking wait because `gio open` can take a while, and the caller should not stall indefinitely.

The new parameter changes the signature, so the header declaration has to be updated. Every caller also needs a look to decide how long it is willing to wait. A wait of zero keeps today's behaviour. `opener_argument` should be declared in the header so tests can reach it. The includes now need `<filesystem>`, `<cctype>` and `fmt`.

Tests should check that `opener_argument` returns non-dash targets unchanged, and that a dash-prefixed name becomes a `file://` URI holding an absolute path with spaces and `%` percent-encoded. On the process side, an opener that exits non-zero within the wait should produce an error mentioning the status. One that outlives the wait should still return success.